The descriptor-based file helpers live under the updater's trust code. Preferences, downloads and the web session each have their own copies of the same jobs: making folders, checking folder ownership and mode, and raising errno errors. Those copies can drift apart. The helpers should move into the shared base layer so every part of the app uses one set, and the updater should keep working unchanged on top of them.

Right now the updater's staging code includes DescriptorFiles from update/trust and raises every errno failure through DescriptorFiles::throwErrno. That covers the mkdirat of the staged copy, the fstat/fchmod of the opened directory, and opening the candidate. Meanwhile the preferences file has its own throwErrno and makeDirectories, and the cookie-jar check repeats the owner-and-0700 test by hand. I'm moving DescriptorFiles, UniqueFd and FolderClaim under base/files, and putting the errno-to-system_error helper in its own header, base/files/SystemError.h. It is a general helper and not a folder operation, so it should not be a DescriptorFiles member.

In this file that means including the two new headers and calling the free throwErrno at the three failure sites. The handling should stay the same: the same errno is still raised as a std::system_error, and the existing catch around copyContents still sees it. Every include of the old paths across the updater, its tests and the download code needs updating. Tests should check that a failed mkdirat or candidate open still surfaces as a system_error carrying the original errno.